The label tool's job command, run with no usable printer model, sends an empty job and exits 0. The same happens when the format set file is missing, MODEL is unknown, or MODEL is the shelf tag mode. It should stop with a clear message and status 1, so scripts never mistake an empty job for a printed label.

Today Job takes `settings.CurrentModel` when `--model` is empty, otherwise the upper-cased option. It never checks that this is a real label printer. A missing format set, an empty MODEL, an unknown code or a shelf-tag model all go through, and the tool reports success for an empty job. I'll add one shared helper in the tool header, taking the settings and an optional option, so other commands such as print can reuse it. It looks the code up with FindModelByCode and rejects the ShelfTag dialect. Each failure gets its own UserError naming the cause: the option itself, the missing format set file, no MODEL, or MODEL not a label printer. AppSettings only needs a forward declaration in the header.

In Job, StreamMessages should record errors. A port error shown before the job must not fail the run, so I clear that flag first. A refusal from the queue then returns 1. Tests should cover each failure case (no format set, no MODEL, a garbage file, an unknown MODEL), checking the message and status 1.